On hosts that give a serial port no friendly name, as Windows may, the port box lists the port by its port name, but the app never selects it again on the next start. That breaks "auto" and "getmac", which rely on the remembered port. Separately, when a firmware update fails, the pane keeps the port open with every button disabled, so the operator is stuck. A failed update should close the port and leave "Connect" usable.

In fillPortList the box shows the port name when the friendly name is empty, but the check for the remembered port compares lastPort against the friendly name. "LastPort" holds the text the box showed, so a nameless port never matches. Worse, when nothing is remembered, an empty lastPort equals the empty name, so the nameless port gets selected with no remembered port at all. I'll compute the shown text once, use it both for addItem and for the comparison, and note in a comment what "LastPort" holds. A test has to cover both cases: with nothing remembered, nothing is selected and picking the port stores its port name. On the next build with that name remembered, the port is selected again and connectToSelectedPort succeeds.

A test can't make the host report a nameless port. The port-offering environment hook probably can't express an empty friendly name either. So I'll add a static usePortFinder taking a plain function pointer, held in a file-scope variable, with nullptr meaning findSerialPorts. The tests reset it in teardown. For the update path, updateFirmware needs one way to give up the port on success and on each failure. I'll add returnToIdle, which calls setDisconnected and discardPort, enables connectButton and disables updateButton. updateFirmware then calls it on every exit, including the new refusal of a missing or empty image before anything is sent.